Several lines across the sources run past the project's formatting column limit, and one table's column alignment has drifted. Running the formatter over the tree would rewrite them, so the code as committed does not match what the formatter produces. That makes any format check noisy and lets unrelated reformatting slip into later edits. In the tools test, the "symlink to a folder" case entry, the choice between piped and normal runs, and the FIFO read loop are the offenders. The code should be formatter-clean, with no change in behaviour.

In `OutputGoesWhereItsPathLeads` three statements sit on single lines that are too long. The first is the "symlink to a folder" table entry, whose setup lambda makes a folder and links to it with the comma operator. The second is the `ToolRun r` initialiser that picks `runIntoPipe` or `run` depending on whether `c.pngIn` is "pipe". The third is the `for` loop that drains the FIFO reader into `png`. None of them is wrong; they just don't match what the formatter emits. I'll wrap each the way the formatter does. The case name goes on its own line with the lambda on the next. The ternary moves after the `=`. The loop body drops onto its own line.

I could silence the formatter around these spots or raise the column limit, but either would leave the sources inconsistent with everything else. Rewrapping is the smallest honest fix. I keep the lambda's comma-operator form exactly as it is, because the point is layout only, and the test's setup order and arguments must not change.

The same sweep touches other files. In the stream parser, the `kTextBoxFields` alignment needs realigning, and the long `fail` calls in the hex and digit checks need wrapping, as does the `snprintf` for control characters. Where the `held` count would otherwise wrap awkwardly inside a ternary, I name the tail value once, which reads better and means the same. The long `rename` check in `writeAtomically` and the early-end message in `checkStream` get wrapped too. There is no new behaviour to pin down. The existing tool tests should pass unchanged, and the formatter should report nothing left to rewrite.